Content searches skip archive members. Any member inside an archive is reported as not extracted and never matches, so text inside ZIP, LZH, ARJ, ARC or ZOO members is never found. Members should be scanned for the text like ordinary files, and the summary should count only the members that really could not be extracted.

Right now `TextValueFilter::test` treats any item with `inArchive()` as a miss. It relays kind 1 with code 0 through `criteria_.relay` and returns false, so the progress sink counts every member as not extracted. Plain files go through `scanFile` with `value_` and `limit_`. I want members to go the same way, through a copy that the archiver extracts into a temporary directory. I put that work in the member extraction module. There `scanArchiveMember` makes the directory, runs the archiver, calls `scanFile` with this filter as the observer, and cleans up afterwards. The filter keeps only the relay, which it passes in as a callback. Code 1 means extracted and 0 means not extracted, so the kind-1 messages keep the meaning they already have.

There are edge cases. XEQ has no archiver, and a type whose archiver is missing is marked so that later members give up at once. Both of these should still report 0 and return false. Tests should check that a match inside a member returns true and relays 1. They should check that a missing archiver relays 0 without retrying, using `resetExtractionMarks` between tests, and that the temporary directory is gone afterwards.